On the group/channel page, the code that acts on several selected rows at once, which means copying services into a group, deleting several programs, or removing several members from a group, reaches directly into a shared page state. It pulls out parallel row arrays, row counts, selection slots and the current group, and it reads the service kind straight off the kind combo box. The same ternary bookkeeping is repeated across the move, drop, sort and show-record code. The service list and the favourite group list should each own their rows, count, selection and kind or group. Behaviour must stay exactly as it is.

Today ActOnSeveral decides whether it works on services or on the group list, with copy always meaning services. It then picks either state_.serviceRows with serviceRowCount or state_.groupRows with groupRowCount. It maps each selected row below the count to a program slot and takes the group from state_.CurrentGroup(). The delete branch reads the kind from kind_->currentIndex() and writes the first selected row into state_.serviceSelection before refilling. The remove branch writes state_.groupSelection. The active list is also read from state_.activeList. This state is duplicated in spirit across the sibling files, which all do the same "services ? A : B" selection.

I'm moving that per-list state behind two panels: services_ for the service list and groups_ for the favourite group. A Panel(services) accessor returns the shared ChannelListPanel base, so the row mapping becomes Count() and ProgramRows(). Kind comes from services_->Kind(), the group from groups_->CurrentGroup(), and selection restoring goes through SetSelection. Only the active list stays on the page, as activeList_. I could keep the state struct and just add helpers, but that leaves the drag objects, kind combo and row arrays scattered. The panel gives each list one owner. This file needs the two panel headers included.

Edge cases have to stay intact. If fewer than two rows are selected, the function returns false. Rows at or past Count() are skipped. A copy with no current group returns true without doing anything. Declining the delete prompt also returns true. After a delete, both lists refill, with the service selection set to the first selected row. A test should check that deleting several services removes exactly the mapped programs and reselects rows.front(). Removing several from a group should refill only that group. Copy should still go to the current group.